A printer script, like the configuration and info files, is a small hand-written text file. Today loading one reads the whole file into memory however large it is. A wrong or damaged huge file should be refused before it is read, with an error that states its size.

PrinterScript::Load currently calls ReadWholeFile with no size limit. On failure it builds the message from errno, or from NonRegularFileKind when the path is a directory, socket or device. So a 300 MB file would be loaded whole before parsing even starts. ReadWholeFile already takes a maxBytes and refuses an over-long file unread with EFBIG, and the shared ReadSmallTextFile wraps that with the small-text limit. It also produces a short reason: the system error, "it is a directory, not a file", or the byte count against the limit. Using that helper here, rather than passing a limit and decoding EFBIG again locally, keeps the script loader's wording identical to the config and info readers.

The error format stays "cannot read <path>: <reason>", and the errno capture and kind lookup move into the helper. The file-size test should load a sparse 300000000-byte file through PrinterScript::Load. It should then assert that the error contains "300000000 bytes, more than the 1048576".